Several UI files each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. These helpers go by different names, and one of them takes a const std::string& and calls QString::fromStdString instead of fromUtf8. The archive tree and file-match models should drop their local copy and use one shared conversion, so all views turn model text into Qt strings the same way.

Right now the models file defines qText in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a qsizetype length. It uses this for the Amazon Photos relative path, for the tree's name and path, and for FileMatchesModel's relativePath. The treemap and settings views define the same function under the name text. The restore row has a version that takes a const std::string& and calls QString::fromStdString, which gives the same result for std::string but does not accept string_view. With the same function in several places, the copies could drift apart.

I plan to put the conversion in a shared Brand header, QtText.h. It will take std::string_view so that both std::string and string_view callers bind to it. Here I include that header, delete the local qText, and rename the call sites to qtText. The other views get the same treatment, and I also move their stack, row and quiet-button helpers into shared places. Behaviour should not change. A test should check that non-ASCII names and paths come back intact from DisplayRole and FileListRole::path. It should also check that the length is taken from the view, so a string with an embedded NUL keeps its full length.